The earth-return integral calculation does not settle when one of its parts happens to be exactly zero for one conductor pair, even though the other pairs are fine. Such cancellations can happen with real kernels, so the calculation needs to finish in that case and still return accurate terms for every pair, including the one whose part vanishes.

The earth-return integral is split into parts over lambda. For Hmin = 10, the middle part probably runs from 0.02 to 0.1. Each part is refined with Simpson's rule, pair by pair, until its estimate stops changing relative to itself. That test breaks down when the true value of a part is zero for some pair. Then Simpson's estimate is nothing but discretisation and rounding error. Its relative change stays of order one no matter how far the refinement goes, so the loop either never ends or runs up to whatever cap exists. In that state it keeps refining a number that means nothing, and it never lets the other pair's part count as settled either.

I plan to measure each pair's change against a scale that is shared across pairs, such as the largest estimate among them, rather than against its own value. A vanishing part then counts as converged once its residual is small next to the parts that matter. A fixed absolute tolerance is the other option, but it depends on units and kernel magnitude, so I would rather avoid it. I also need to check that the per-part bookkeeping and any iteration cap still behave with the shared scale.

The test builds the kernel lambda − c, choosing c as the ratio of the first two moments of exp(−20λ) over 0.02 to 0.1, so the middle part is exactly zero for H = 20 and d = 0. The second pair is H = 30, and the second kernel is zero. The test should check that the call returns. It should also check that both terms match 2·∫ from a to infinity of (λ − c)e^(−Hλ) dλ within a relative 2e-5.